The two text boxes in the bunbetu (登録) dialog accept pasted text that contains line breaks. Both values are stored in a settings file as one line each, so an embedded newline can corrupt that file or split the value. The boxes should only ever hold a single line.

In BunbetuForm's constructor, m_text1 and m_text2 are plain QLineEdit widgets. A QLineEdit can still end up holding a newline, for example through a paste or a programmatic setText, and each of these values is written out as one line of a settings file. A stray line break would then spill into the next entry. The ID/password dialog and the server field helper have the same weakness and get the same treatment, and a shared helper in base/singleline.h gives all of them one rule.

I call keepSingleLine on both edits right after creating them. I prefer that to cleaning the text when it is saved, because the user then sees exactly what will be stored. A test should paste or set text containing CR and LF into Text1 and Text2 and check that neither box keeps a line break. It should also check that ordinary text stays as typed.